When the end-of-turn sweep cannot commit the model's work, because git status, add or commit fails, the failure is lost. A failed status is read as a clean tree. A failed add or commit is only logged. The run then goes on and can end as Passed, and the task is marked passed, even though the gate judged work that is on no commit. A run like that should end as Failed. It should stop right away, and the log should say where the uncommitted work is left, so nobody trusts a delivery that does not exist.

Right now `sweep` returns nothing. If `git status --porcelain` fails, it treats the output as an empty string, decides the tree is blank, and returns quietly. A failed `add -A` is logged and returns. A failed `commit` is logged and the function just ends. The caller in `run_engine` cannot tell any of these from a clean sweep. So the gate runs next, `gate.passed` can break the loop, and `stop_status` returns Passed whenever `api_failed` is false and the last gate did not fail. That is how a run can report success while the model's edits sit uncommitted in the clone.

I plan to have `sweep` return a bool. It returns false on any git failure, and a failed status now logs git's own error text too. It returns true for a blank tree, for the lockfile-only case, and after a successful commit. In `run_engine` a false result sets a new `context.sweep_failed`. I considered returning a `Result`, but the errors are already logged where they happen, and the caller only needs one fact to act on.

Where the flag is checked matters. The gate and `save_run_progress` still run after the sweep, so the record keeps the gate output and commit count for that iteration. Under "Decisions" I test `sweep_failed` before `gate.passed`. It then wins even over a passing gate, and the loop breaks with a log line that names `clone_dir`, where the uncommitted work remains. `stop_status` adds `sweep_failed` next to `api_failed` so the run ends Failed. The task bookkeeping in `finish_task` also reads `last_gate_passed`, so it has to AND in `!sweep_failed` before calling `apply_run_outcome`. Otherwise the task would still be recorded as passed. The lockfile-only case must keep returning true, since skipping that commit on purpose is not a failure.

Tests should make git status, add and commit fail in turn, for example by corrupting the clone's index or giving an env that makes commit fail. Each case should give a Failed run that stops after the first iteration even when the gate passes, a log that mentions the clone path, and a task that is not marked passed. A lockfile-only change and a clean tree should still behave as before.